The terminal mode of the IPC probe copies other programs' text straight to the terminal. The areas' idents and names, and whatever the user types, can carry control characters and escape sequences that then act on the terminal. A line break inside a field also splits the fields block. Input waiting for a newline is kept without any limit, so a long unbroken stream keeps growing memory. I want control characters shown as '?', every field kept on its own line, and overlong input lines reported and skipped without ending the session.

Today `Print` converts Windows-1252 to UTF-8 and writes the result to stdout as it is. Everything printed goes through it: the fields block, built from `u.Text` of area-derived fields, and the "unknown command" message, which echoes the typed line verbatim. An ESC or other control byte in a unit's ident therefore reaches the terminal as a live sequence. In `RunConsole`, bytes read in 256-byte chunks are appended to `pending`. That string is searched for '\n' and cut into lines. Nothing caps it, so input with no newline grows it without end.

For output I filter at the single choke point. `Print` passes the UTF-8 text through a printable filter, so control characters come out as '?'. The flag I pass probably keeps '\n' through, because `Print` itself emits multi-line blocks. Keeping '\n' means a newline inside a field would still break the layout, so each labelled field's value, and the echoed command, is first folded to one line with '\n' turned into '?'. I put that step in `PrintFields`'s `field` lambda and in `Execute`'s unknown-command path, not in `Print`, because only the caller knows what counts as one field. Filtering at the single sink is preferable to scrubbing at every source, since any new message gets the protection for free.

For input I move the splitting into a small line splitter with a byte limit (`ConsoleLines::kMaxLineBytes`). It takes a per-line callback and an overflow callback. The line callback runs `Execute` and returns `!u.Ended()`, which preserves the current rule that a `quit` stops the rest of a chunk from running. The overflow callback prints that the line was too long and returned true, so the session goes on and the next proper line still runs. At end of input, `Finish` replaces the "execute the leftover pending" step and runs only if the session has not ended, as before. With the bound in place, the read buffer can grow to 64 KiB, so large pastes take fewer reads. I should check that `Finish` also applies the length limit to a trailing unterminated line.

Tests should pin down several things. A typed line containing an escape byte comes back in the unknown-command message with '?' in its place. A field value containing '\n' prints on one line. A line longer than the limit yields the "line too long" message, and the command after it still runs. `quit` followed by more commands in the same chunk runs nothing after the quit. A final command with no newline still runs when input ends.